A text box meant for free typing grabs the keyboard focus as soon as the form tabs to it or opens on it. The board keys then go into the box instead of driving the form. Such a box should only take keyboard input once the user clicks it.

Right now `FormWindow::apply` sets up each text box from its `kalv::TextBox`. It copies the caption and maps `maxLength` onto the edit, falling back to 32767 when the value isn't positive. It turns on `Qt::WA_InputMethodEnabled` according to `inputMethod`. It never touches the focus policy, so the edit keeps its default and picks up focus like any other control. A free-text box can therefore swallow the board's keys before the user has chosen to type in it.

I'll treat `inputMethod` as the marker for free text. That flag already drives the input-method attribute, so I'll reuse one boolean for both settings. When it's set, the box gets `Qt::ClickFocus`. Otherwise it gets `Qt::StrongFocus`, which keeps tab and click focus for ordinary boxes. I set both branches on every call because `apply` can run again on the same widget, and a box whose flag changes must not keep a stale policy.

A test should check two things. A free-text edit must not take focus by tabbing but must take it on a click. A plain box must still accept tab focus. The ranking test's expected line count also changes in the same set of edits. That is probably unrelated, but it still needs a look.